A request's deadline does not reliably bound the TLS work under it. A server that trickles handshake or answer bytes, or drains our writes slowly, can keep a single OpenSSL call waiting well past the deadline. Small writes split in two also stall on delayed acknowledgements. Kept-alive connections are dropped after TLS 1.3 session tickets or key updates arrive, as if the server had sent stray data. When a certificate is refused, the error should say why. Hostnames should be matched only against subjectAltName, never against the subject's common name.

Today the socket blocks, and `bound()` puts SO_RCVTIMEO and SO_SNDTIMEO on it, set to half of what is left. It leaves an earlier value alone while that value still fits in the time left. `await()` handles WANT_READ and WANT_WRITE by calling `bound()` again and retrying the OpenSSL call. The flaw is that one SSL_connect, SSL_write_ex or SSL_read can make many recv or send calls before it returns. Each of those calls may wait for the whole socket time-out. A peer that sends one byte just before each time-out keeps a single OpenSSL call alive well beyond the deadline. No retry loop outside OpenSSL can see that happening.

The wait therefore has to live inside the BIO. I make the socket non-blocking, and the BIO's send and recv wait in ppoll when they get EAGAIN. Before each wait it works out the time left again, including after EINTR, and gives up with ETIMEDOUT once the deadline has passed. Setting SO_RCVTIMEO again before every OpenSSL call would not fix this, because the per-syscall bound is what lets the total grow. Looping on WANT_READ outside OpenSSL with my own poll would work for reads. For writes it would turn SSL_write_ex into a retry dance, and waiting in the BIO keeps the current behaviour where a blocked write, or a renegotiation met in the middle of one, simply waits and carries on. The link state becomes a plain `SocketLink` member that holds the fd, the error, a `waits` flag and the deadline. It moves to the header so the BIO data can point at it, and no destroy callback is needed. The SSL object, and the BIO with it, still has to be freed before that member goes away. I expect that to hold, but the destructor is worth a look.

Error mapping moves to `failure()`. Any result other than ZERO_RETURN, while the link's error is ETIMEDOUT, becomes `beast::error::timeout`. SSL_ERROR_SSL caused by SSL_R_CERTIFICATE_VERIFY_FAILED is reported through a small error category, and its message wraps X509_verify_cert_error_string of the verify result, so the user reads "certificate has expired" and not an opaque OpenSSL stack. I add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT so that only subjectAltName names the host. I also turn on TCP_NODELAY so a request or record that goes out in two pieces does not sit waiting for a delayed ACK.

There are edge cases. In `exchange` the deadline has to be checked before writing, because a write that never blocks would never reach a poll. After the write I wait for POLLIN while nothing is buffered or pending, rather than spending a read that finds nothing. If that wait fails, I report a timeout or the errno directly. `startWaits` resets `link_.error` for every operation, which replaces the old `socketError_` reset that happened only in `exchange`.

The idle path must never wait, so `takeInControlRecords` clears `waits`. With waiting off, the BIO sets the retry flags and returns, as a non-blocking BIO should. The function then reads one byte. If it gets data, the connection is not quiet. WANT_READ with nothing pending means only tickets or key updates came, and the connection stays quiet. A partly arrived record could still be data, so it is not waited for and counts against reuse. WANT_WRITE means a key-update reply will go out with the next request. Anything else counts as end of stream or failure. `quiet()` now checks pending data and a MSG_PEEK of the socket, and falls back to this function. `reusable_` after an answer uses it as well when SSL_has_pending is nonzero. The header needs `bound`, `await`, `timeoutSet_` and `socketError_` removed, the new members declared, and its comments updated.

Tests should cover these points. A server that trickles handshake or body bytes must fail at the deadline, not later. A server that reads slowly while a large request is written must also fail on time. An idle TLS 1.3 connection that has received session tickets must stay quiet and reusable. Unrequested application data or a close must make it not quiet. An expired certificate must give a message naming the reason. A certificate whose host appears only in the CN must be refused.